The record-loading check that compares each field's text as stored, from a load with decomposition on, against the fields of a load with decomposition off raises false failures. Records whose fields hold the marks that span two letters (U+0360, U+0361, U+FE20 to U+FE23), or a ǂ that the decomposing load reads as a subfield's beginning, fail to match. The two loads legitimately differ there. The check should overlook exactly those differences and nothing else. Then real mismatches in stored text still fail, and these records stop being reported as faults.

CheckTextsAsStored loads the same text twice. `rec` loads it normally and `kept` loads it with SetDisableUtf8Decomposition(true). It collects `kept`'s fields into a multiset with FldText(). Then it requires every FldTextAsStored() of `rec` to match one entry and erases each match. The idea is that the text a load keeps as stored is what the decomposition-off load holds. That breaks in two places. The load with decomposition off still puts the spanning marks into the record's form, so its FldText need not carry them as the source spelled them. The decomposing load, meanwhile, reads a ǂ as a subfield's beginning, so the two sides disagree on where subfields begin.

I'd rather normalise both sides the same way than teach the check which spelling each load chooses. For this I'll add a helper. It drops every spanning mark: the two-octet CD A0 and CD A1, and the three-octet EF B8 followed by A0 to A3. It also writes each ǂ (C7 82) as the 0x1F delimiter. I apply it to the stored text being looked up and to every entry of the multiset. On the `kept` side I'll use FldTextAsRead() rather than FldText(). That is the field as read, which is probably closer to the stored spelling, and the comment notes it keeps the order the fields were read. I should confirm that this accessor returns what I expect for a field the load did not alter.

This weakens the check on purpose, and only in a bounded way. Every ǂ becomes a delimiter, including one not followed by a subfield code, which the load itself would not treat as a beginning. So two texts that differ only in whether a ǂ or a real delimiter stands there compare equal. Spanning marks that differ only in which form, or whether present at all, compare equal too. Any other octet difference still fails. The three-octet branch tests the size before indexing rest[2], so a truncated sequence at the end is copied through unchanged rather than read past.

The file's header comment must say the same thing: the stored text is the decomposition-off field except for its spanning marks and the ǂ read as beginnings. A test input should include a field with U+0361 or U+FE20 halves. It should also include a ǂ followed by a code letter, and a ǂ not followed by one. Such records now pass, while a changed ordinary letter still fails.